The Shotcut, Kdenlive and Final Cut 7 exporters each rebuild the export from the raw timeline and the export settings. Each one lays out its own tracks and works out media paths, clip names, title captions and decoded font names along the way, and each keeps its own clip, transition and track counts. The same decisions are therefore made in several places and can drift apart, so two formats may disagree about what a project contains. I want the timeline prepared for export once, with every writer only rendering that result, so all formats describe the same tracks, clips, names and paths.

The shared MLT code now has a free function, `MltTracks`, that turns a `Timeline` plus `ExportSettings` into per-dialect tracks. It always adds V1 and then adds V2, Titles, A2 and A3 when they hold pieces. For Kdenlive only, it also adds a sound track for the main clips and one for the inserts' sound. `MltGraph` carries `settings_` and a `mediaPath_` callback. It reads the frame rate from the settings, resolves a movie's or still's path inside `Source`, builds the caption with `ItemName` and the title text with `TitleCaption`, and decodes the font with `Decode(settings_, ...)`. In `TextFilter` it decides per dialect whether a title's images become filters, returning early unless the dialect is Shotcut. The Kdenlive and FCP7 builders do similar layout work of their own and bump `counts_` as they write.

The root problem is that the interpretation of the timeline is spread across the writers, so knowing what "the export" contains means reading every one of them. I plan to move that interpretation into one prepared timeline object. It will have tracks with roles, pieces that already carry their caption, their resolved media and their title images, plus the project name, rate and a font decoder. I could have kept `MltTracks` and just passed paths in. But FCP7 needs the same layout, and counts would still be tallied three times. That is why the shared structure sits above the MLT code and not inside it.

In this file, `MltTracks` goes away. `Profile` takes its rate from `timeline_.rate`. `Source` receives the resolved path as a parameter instead of calling the callback. `Caption` takes the display name as a plain string. `PictureFilters` and `TextFilter` take the whole export piece, because the title filter needs `piece.caption` and `piece.images` and not just the item. The font family comes from `timeline_.Decoded`. The image filters loop over `piece.images` and use each reference's `path`.

The delicate point is the dialect check I am dropping in `TextFilter`. Kdenlive must still get no image filters on titles, and now that depends on the preparation step. For Kdenlive it should put the images on the "Title images" track and leave the piece's image list empty for that writer. If it fills the list for both, Kdenlive projects would gain filters that Kdenlive cannot use. That needs checking in the preparation code, and the comment should say so. A title whose texts all name media still gets its image filters, because the loop does not depend on `shown`.

Every caller has to change with this. The Shotcut builder passes the path and caption from the piece, and drops its own transition-length lookup and `++counts_` lines. The Kdenlive builder takes its tracks from the prepared timeline and notes the title-images track. The FCP7 builder's `UpToLastUsed` works on track pointers and uses `Empty()`. Helpers such as the entry-start gain trimming probably move into the shared preparation. The `MltGraph` constructor loses the settings and path-callback arguments.

Tests should pin down that Shotcut output stays identical for a project with inserts, titles with images, slow movies, gradients and both PAL and NTSC rates. They should also check that Kdenlive titles carry the text filter but no image filters, and that the images appear on their own track. A further check is that captions, media paths and font families match across all three formats for the same project. Finally, they should cover that a main track with no clips is still written as V1.